velt1ctl's argument checking needs tightening. A number given to mem-read, mem-write, load, store or --com should be refused if it lies outside its range or does not fit an int, and never quietly cut down to fit. This matters because a wrong number can read or write the wrong part of the device's memory. A refused argument should exit with 2, print nothing on standard output and send nothing to the device. Two further fixes are wanted. Options should be accepted after the command as well as before it. A program name that begins with "-" should be settable after "--".

At the moment the commands module does its own parsing. CtlArgumentError looks at the raw strings before the port is opened, and RunCtlCommand parses them again with ParseInt, ParseReal and ParseHexBytes. ParseInt reads into a long through strtol, so a value like 4294967617 parses cleanly. It probably gets narrowed later, and that narrowing is where it could be cut to a small int. HexDump also takes a long start. Splitting the check and the use across two places over the same strings is what lets them drift apart.

I want the command line to own all parsing and range checks before the port is opened. The commands then become plain typed calls: CtlId, CtlScan with first and last addresses, CtlStart, CtlStop, CtlLoad and CtlStore with an int program, CtlGet, and CtlSetName or CtlSetNumber depending on the keyword. CtlMemRead takes int start and size, and CtlMemWrite takes the decoded bytes. The header documents what each one may assume: start from 0 to 0xFFFF, size from 1 to 0xFFFF, and write data of at least one byte that ends inside the memory, sent in frames of 64 bytes. CtlResult and its usage string go away, and HexDump takes an int.

The edge cases to cover are a size of 0 or 0x10000, a negative start, two bytes written at 0xFFFF, empty hex data, and load or store values beyond the int range. Tests should run each of these against the simulator and expect exit code 2 with empty output. The simulator should then report that it received 0 frames. Tests should also check "id" followed by "--com", a name given after "--", and a name containing a CR staying a single command. Where that CR is handled still needs a look.